Right now the program does nothing useful at launch. It creates the application object, works out this build's title, and exits with 0: no window appears and no event loop runs. Launching should go through the full startup. A second copy should hand control back to the one already running. A welcome screen should show while work is done. Unsupported systems should be refused with a clear message. The program folder, printers and saved preferences should be set up before the main window opens. Then the database connection should be offered, and the program should keep running until the user quits.

Today `BaşlangıçSırası` builds a `QApplication`, stores `buSürümünBaşlığı()` into `program().uygulamaBaşlığı` and returns 0. The program starts and stops in the same instant. No event loop ever runs, so no window could live even if one were made. The startup order has to be written out in full, and the function has to end by returning `uygulama.exec()`.

The order matters. The title is already computed first, and I keep it there because the single-instance check keys on it. `TekKopya` with that title tries `öncekiKopyayıÖneGetir()`. If another copy answers, this one records a trace and returns 0. Otherwise it listens, and when a later copy knocks it brings the main window forward. That means `showNormal`, `raise` and `activateWindow`, so a hidden or minimised window comes back too. The handler has to cope with `anaForm()` or its `pencere()` being null, because a request can arrive before the main form exists. After that comes the welcome form, shown with one `processEvents()` so it actually paints. Then `işletimSistemiDenetle(buSisteminKaydı())`. An unsuitable system gets a critical `MesajKutusu` with `EskiSistemMesajı` and exit code 1. Otherwise `ntBayrağı` is stored.

The remaining setup runs as `Adımlar` in sequence. It creates the program folder from the application directory, sets the settings name under "Selvane\\" plus `ÜrünAdı`, checks `QPrinterInfo` for any printer, and calls `tercihleriOku()`. The preferences step has to come before the main form, because the form reads them while loading. Any step may end the program, so afterwards I check `ProgramSonu::sonlandıMı()` and return its exit code rather than entering the loop. The welcome form is held in a `QPointer`, because `Form_Load` receives it and may close it itself. I only close it if it still exists.

I turn off quit-on-last-window-closed. Otherwise closing the welcome form, or the main window going to the background, could end the loop early. One option would be to connect to the database inline before `exec()`. I don't do that, because giving up at the connect window closes the main window, and that must end the loop the same way any later close does. So the connect step goes into a zero-delay `QTimer::singleShot`, which runs on the first turn of the loop. `komutSatırıBoş` is `argc <= 1` and is passed to `Form_Load`. It is marked maybe-unused because the main form step is compiled conditionally. The main form and the connect form are included via `__has_include` guards, so this file builds whether or not those headers are present. Their steps simply drop out when a header is missing.

Edge cases to keep straight: an early return happens while the welcome form is up, and a request to come forward can arrive before there is a main window. The trace points (`onceki-kopya-bulundu`, `goster-istegi`, `baglaniliyor`, `baglandi`, `basladi`) give tests something to observe. Whether `Adım` and `Adımlar` stop the sequence once `ProgramSonu` is set still needs a look.

The preferences tests check that an empty store yields every default and writes nothing. For startup, a test should pin down three things. A second copy exits with 0 and triggers the first copy's show request. A failed system check shows the critical message and returns 1. Preferences are read before the main form loads.